The quorbit window program cannot answer --help or --version on a machine without a display. Today it starts the window system before it reads its own command line, so on a headless box or over SSH the query fails before any text is printed. It also has no --version at all. I want `quorbit --help` and `quorbit --version` to print their answer and exit at once, with no window system needed. The command-line tool, quorbit-cli, should get the same version and licence options, so that both programs answer these queries the same way.

RunWindow builds the QApplication first. That step hands the window system's own arguments to Qt and takes them out. Only then does it set up the CLI11 app, GlobalOptions and the backend and board options. It parses what is left in QApplication::arguments(). As a result, even a plain --help needs a working display. Creating the QApplication is probably what fails on a headless machine, and by then nothing has been printed. There is also no version option on this app yet.

I can't just parse argv with CLI11 before Qt runs, because Qt's own options such as -platform or -style are not yet known to the parser. A full parse would reject them. So the plan is to split out the option setup so it can run before the QApplication exists. Then I scan argv for -h, --help or --version only, and stop at "--" because what follows is not an option. For the first such flag I find, I parse a two-element argv made of the program name and that one flag. The CLI11 ParseError it throws (CallForHelp or the version exit) goes through cli.exit to stdout and stderr, and I return that code. If no such flag is present, the function gives back nothing and startup goes on as before. The version and licence options come from a shared helper, AddVersionAndLicence, which quorbit-cli also calls, so both programs describe themselves the same way. The --backend description override stays with the other option setup.

There are some edge cases. A flag after "--" must not trigger the early answer. The cli object is reused for the real parse later, which only happens when the early path did not fire. If parse ever succeeded without throwing, the loop would just continue. That is fine, though for these flags CLI11 should always throw. A value that happens to look like "--help", for example an argument to another option, would still be treated as the flag. I accept that.

Tests should check that --help and --version print and return 0 with no display, for example with QT_QPA_PLATFORM unset or with no DISPLAY. They should check that "-- --help" does not trigger the early answer. And they should check that normal startup, including Qt's own options, still reaches the window as before.